The comments on 8-bit sample handling in the MP4 audio codec setup are unclear. The "raw " comment does not say why 8-bit samples must not be byte-swapped, and the "twos" branch has no comment at all. Readers need both explained so nobody "fixes" them into swapping.

In SetUpMp4Codec, the "raw " and "twos" branches both set track.swap16 only when track.sound.sampleSize is 16. The current "raw " comment says 8-bit offset binary "needs no swapping; wider samples are big-endian." That wording suggests any width above 8 gets swapped, but the condition is exactly 16. It also does not explain why swapping 8-bit data would be wrong. Swapping byte pairs would exchange two independent one-byte samples and scramble the stream. The "twos" branch has the same rule and no explanation.

This is a comment-only change; behaviour stays the same. I'll reword the "raw " comment to say 8-bit samples are single offset-binary bytes that a pair swap would exchange, and that only 16-bit samples are big-endian pairs. I'll add a matching note on the "twos" branch: each 8-bit sample is one signed byte, so there is no pair to swap. Other widths, such as 24-bit via in24, are handled by their own branches and probably need a separate look. No test changes follow from this, though an existing test that 8-bit raw/twos data passes through unswapped would be worth confirming.